The test code keeps two separate notions of an 8-bit RGB picture and of PNG reading and writing. The frame-record code has its own, and the screen and capture tests use another with lowercase field names. I want one picture type and one pair of PNG read/write helpers that every test shares, so the copies cannot drift apart or clash when linked into one binary.

Right now the frame-record header defines Picture (Width, Height, Rgb, Empty) and declares ReadPng and WritePng. Its source includes png.h and implements both with libpng's simplified interface. ReadPng begins the read, forces PNG_FORMAT_RGB, sizes Rgb with PNG_IMAGE_SIZE and frees the image only when finish fails. WritePng writes RGB rows with no stride. The capture and approval tests index picture.rgb, picture.width and picture.height, so they probably rely on a second Picture with its own PNG helpers. Two different types named Picture in one test build would likely break the one-definition rule. I will move the struct and both helpers into a shared test header, tests/pictures.h, with its own source file. Frame record will include that header, and its source will no longer need png.h.

I am keeping the capitalised field names because the frame-record code already uses them. That means renaming the field accesses in the capture tests. Whichever file held the other copy still needs a look, so its duplicate can be removed and the build files updated for the new source and the libpng link. The PNG behaviour should stay exactly the same, including the cleanup on a failed read. The existing capture test, which checks a 160×120 cleared frame, and the approval comparison together cover this: a read round-trip has to keep the dimensions and the channel values.